In WorkingPicture, undo() and redo() are near copies of each other. Each moves the current picture and its dots-per-meter values onto one history list, restores the last entry of the other list, pops it and trims the history. Any future fix to one risks being missed in the other. I want the two to share one implementation with behaviour unchanged.

Right now undo() checks that undo_ is non-empty. It pushes an UndoCopy of image_, dotsPerMeterX_ and dotsPerMeterY_ onto redo_, then takes the picture and both resolution values from undo_.back(), pops it, calls trimHistory() and returns true. redo() is the same with the two lists swapped. The only difference is which deque is the source and which is the target. So I'll add a private helper that takes the two deques by reference and does the whole step. undo() and redo() then become one-line calls with the arguments in opposite order.

I could instead pass a flag for direction, but that would keep a branch inside the helper. Passing the lists directly is simpler and reads naturally. The order of operations has to stay exactly as it is. I push the moved-from image before reading from.back(), and I pop only after all three fields are copied. trimHistory() still runs after the pop. The empty-list case still returns false without touching anything. The declaration goes in the class's private section next to trimHistory().

Tests should cover three things. Undo followed by redo restores both the pixels and the resolution. Calling either on an empty list returns false and leaves the picture as it was. Alternating undo and redo several times keeps the list sizes consistent.